When the dataset tool regenerates a COCO dataset over an existing one, it can fail partway through writing a scene. The picture may be written and then the annotations fail, for example because the disk fills up between the two files. The dataset on disk must then stay exactly as it was, byte for byte, and no stray files of the run may be left beside it. A scene's picture and annotations must be replaced together or not at all. Today nothing pins this down for write failures, only for refused arguments and obstacles in the way. It matters because a half-replaced scene silently corrupts training data.

The test ARunThatFailsLeavesTheDatasetItFindsWhole builds a two-scene dataset and then runs the tool again over it in several failing ways. In one case the tool is refused a size the encoder cannot take. In others a FIFO or a folder sits where a file goes. After each run it checks that synthetic0.jpg and the other files are unchanged and that nothing new appeared. None of these cases fails in the middle of writing, so none shows that a scene's picture and annotations are committed together. If the tool writes the jpg, then fails on the json, the old picture could be gone and the old annotations left behind.

I want to simulate a writer that fails on the second file of a scene. I could do that by filling a small filesystem, but a file size limit on the run's shell is simpler and portable enough. With --size 8x8 the picture is small, around 703 bytes, and the annotations are about 1 900. A limit of 1024 bytes lets the picture through and stops the json. The shell must ignore SIGXFSZ with trap '' XFSZ, or the process dies of the signal instead of getting a write error it can report. Then prlimit on $$ applies the limit to the shell and what it runs. I expect status 1 and the message "cannot write coco/synthetic0.json". The tool itself probably needs to stage both files and rename them into place only once both are written, and must clean up the staged files on failure.

To pass limits I add a limits field to Case with an empty default, so the existing cases keep their meaning. I hand it to run as a second argument, and the run helper has to learn to prefix that to the command line. The test then pins down that the old picture survives byte for byte alongside the old annotations, and that no temporary file remains.